When the cache (archive) cannot be read, users only see "Błąd pamięci cache - kod: N", and that code says nothing about what failed. Every place that reports such a failure should give the same fuller message, so users understand that the list of registers and their media could not be read.

Today NKEReportOutput::AddMediaBlock shows MediaBlockErrorText(rc) when ::AddMediaBlock fails, and that yields only "Błąd pamięci cache - kod: <code>". The media tree refresh, the report tool's AddMediaBlockOrMessage and CheckRangeAgainstVolumes show the same bare code. CheckRangeAgainstVolumes even builds it again with its own wxString::Format. So there are several copies of one sentence, and none of them says what could not be read.

I want a single source for the text and I'll put it on the storage side, as NKEStorage::CacheReadErrorText. These failures come from storage look-ups, not from report code, and the command-line tool and the main frame both reach them. I drop MediaBlockErrorText from the report blocks header and fix the comment there that names it. Here I include nkestorage.h and swap the call. The report-block test has to pin the complete text for code 3: "Błąd pamięci cache - kod: 3. Nie można odczytać z archiwum (katalog cache) listy kas i ich nośników."